Several source files each carry their own private copies of small ASCII character helpers: lowercase/uppercase mapping, case-insensitive comparison, digit and hex-digit tests, hex digit values. These copies drift and are duplicated. The codebase should have one shared definition that every file uses.

In this file, FileFilter matches a file name's extension against its list of supported extensions. It does this with its own static helpers, lowerAscii and equalsIgnoreAsciiCase. The comparison checks that the sizes are equal and then compares each character after folding A–Z to lowercase. Near-identical code sits in the string extension (asciiLower, asciiUpper, and a hand-written loop in equalsIgnoreCase). The XML, xlsx decoder, calendar and number-text code each define their own isDigit, isHexDigit or hex value helpers. I am consolidating all of them into one core text header for ASCII, so every call site shares a single definition.

For this file, I include that header, call its case-insensitive comparison in place of the local one, and delete the two static members. The match has to keep its current behaviour. Only A–Z fold, and strings of different lengths never match. A test should check that "XLSX" and "xlsx" match, that "xls" does not match "xlsx", and that a name without a dot is rejected.